Today a split's own description file in its stem folder follows the library only when the musician moves a stem's volume, and only when that file already exists and can be read. A missing or unreadable description is never written. A change of recording is never carried into it. When writing it fails, nobody hears about it. The folder's copy and the library's copy should always agree. When they cannot be kept in step, the musician should see why, and a later save should try again.

At present `updateSplitDescriptionVolumes` finds the split folder through a private `splitFolderOf` and reads the description. It returns at once unless the state is Read, the identity matches, and both fingerprints are present and equal. Then it copies only the stem volumes across. It returns nothing, so a caller cannot tell a failure from a skip. A missing file stays missing, and so does an unreadable one. I mean to replace it with `writeSplitDescriptionOf`, which makes the folder say everything the reference says. It writes a missing or unreadable description whole. It still leaves alone a folder that describes another model or recording, since someone may have copied that over by hand. It keeps the folder's file stamp, and it keeps the fingerprint when the reference has none. The result carries an outcome, the folder, the prior state and the problem, so the Library can log the write, queue it and retry it.

`splitFolderOf` becomes public because the Library needs it to key pending writes by folder. The Library writes those pending writes whatever becomes of library.json. `save()` returns success only if no pending write still holds a failure from before this save writes them. Probably a removed folder should not be recreated, and a symlinked folder should never be written through. Tests should cover Same versus Written, NotThisSplit, NoFolder for a deleted folder, a rewrite of an unreadable description, and that the stamp survives the rewrite.